When a package is refused because its control file cannot be read, the error message names an internal file name rather than the path the user passed to the add command. The message should name the package as the user gave it, so they can tell which one failed.

Right now `package_identities` takes a plain vector of paths, and `add_command` fills it from `files.child_names()`. That vector is used for two things. It gives the files to read, and in `finish()` it names the package in the "refusing the package … its control file cannot be read" error. The child names are probably the names the files have inside the working area, not what the user typed. So the message points at something the user never passed.

I want to keep reading from the child names and take only the name for the message from the user's input. So the constructor takes the `package_files` object itself. It still fills `files` from `child_names()` and also collects `given(i)` for each index into a parallel `given` vector. The error then indexes `given` with the same `started - running.size() + i` expression. Both vectors come from one object in index order, so they stay aligned. Any other caller of the constructor needs a look, because the signature changes. A test should add a package whose control file cannot be read and check that the message contains the path as given.